The batch-data class has grown into one large object. The mutation-placing code for DNA, microsatellite and non-recombining sprinkling lives next to the recombining walk, the MRCA and report lines, and the temporary-file store. Because everything hangs on that one class, it is hard to read, to test in isolation, or to change one part without touching the others. The mutation-placing responsibility should stand on its own, with state it can own, so the recombining walk and the file store use it rather than share one class. Simulation behaviour must stay exactly the same.

Right now the DNA mutation code in this file is all written as members of TBatchData. That covers buildWalkOrder, applyDNAHits, newAddMultipleDNAMutations and both overloads of sprinkleDNAMutationsNoRec. These members touch walkNodes, walkIndex, walkSums, polymSites and collection.tree. The microsatellite file and the non-recombining file follow the same pattern. The recombining walk calls these members directly and shares counters such as numMutsInSegment and numMutOnBranch with them. The trouble is not a bug but coupling. One class owns the walk, the placement, the reports and the temp store.

I'll move these members to a dedicated TMutationPlacer class declared in its own header, and this file will include that header instead of the batch-data one. The function bodies stay as they are. Only the class qualifier changes, and the continuation lines get re-indented. The other option the code invites is to leave everything in TBatchData and only split the source files. That would still leave one header and one shared state blob, so the recombining walk could keep reaching into placement internals. A separate object makes TRecombiningWalk go through `placer.` explicitly for numMutsInSegment, numMutOnBranch and the per-site sprinkle calls, and through `reports.` for appendRecMRCALine.

Several other things have to follow. The new header must declare the walk buffers, polymSites, collection, switches and random(), plus microsat bounds and the per-branch counts. sprinkleEverySiteNoRec's member-pointer type must name TMutationPlacer. sprinkleEverySiteNoRec and drawBranchMutations leave the non-recombining file, so they probably need a new home, and I should check that sprinkleEverySiteNoRec still updates numMutsInSegment and drawBranchMutations still updates numMutOnBranch. The temp store now reads a TLocusStore and takes dnaAsDigits explicitly. A test should check that, for a fixed seed, mutation counts and polymorphic-site output match the previous results for DNA and microsat blocks, with and without recombination. It should also cover an empty tree, where root is null.